Setting up the Firebird lock folder does not check its result. If the folder cannot be created, or the path is already a file, a link or another user's folder, the programs carry on and Firebird later fails with an unclear error. They should stop with a message naming the folder and the reason. The code also needs to build beyond POSIX.

Today preparerVerrouFirebird picks XDG_RUNTIME_DIR, or the temp path when that is empty or not writable. It appends "/calendrino-firebird-" and getuid(), calls QDir().mkpath and QFile::setPermissions, ignores both return values, and sets FIREBIRD_LOCK. A stray file or link at that path, or a folder owned by someone else, all go unnoticed. The direct getuid() and unistd.h call also ties this file to POSIX. I will move the user identifier and the "make a folder only I can enter" step into a platform header, with one implementation file per system. preparerVerrouFirebird then throws ErreurBase, with the folder and the reason, when the step fails.

Both main() functions call this before any error handling exists, so a throw there would be uncaught. I will drop those calls and probably run the setup where the database opens, so the existing error path reports it. That placement still needs checking. A CLI test should set XDG_RUNTIME_DIR to a directory whose lock path is already a plain file, then expect a nonzero status and the message on standard error. For that, lancer needs a way to adjust the child's environment.